Lines in the search analysis list begin directly with the move text, so they do not line up with a fixed-width leading field. Each line should instead open with that padded field, blank in the one-legal-move case, before the move. The driver test's expectations have to follow the new layout.

The driver test for a position with exactly one legal move checks that the search stops at depth 3 and leaves a single analysis line. It also checks, with rfind at position 0, that this line starts with "a1c3 ". Under the new layout, each analysis line opens with a fixed-width leading field before the move. In this position the field is blank, so the move follows a run of spaces. I keep the prefix check and write the exact padded prefix into it. A substring search would still pass, but it would no longer hold the move to its column.

The other assertions stay as they are: the strength and depth text, the single line, Cancel disabled, Compute enabled, and the game marked as started. The bench node total, the hint tests and the book tests probably move along with related search changes elsewhere. This test only needs to pin the new line shape.